Synthesis is slower than it needs to be when several layers share a repeating pattern. Periodic layers should be produced once per shared repeat rather than frame by frame. The output must stay byte-identical to the reference, including frequencies whose period lengths vary and where the image ends partway through a repeat.

The synthesizer sums each layer into a cache-sized accumulator block by block. The noise and stereo-writing kernels live inline, including the AVX2 paths. I want to sum the periodic layers once over the span after which they all repeat together, using std::gcd/lcm from <numeric> to find that span, and keep noise summed per frame beside them. Moving the kernels to their own header keeps this file manageable. The risk is frequencies whose period is not a whole number of frames. At 96000 frames a second, 280 Hz gives 2400/7 frames, so the pattern only repeats every 7 periods. At 44100, 165 Hz gives 2940/11, repeating every 11. When the image stops on a period end that falls inside such a repeat, a naive tiling would copy too much or misplace the tail.

The test should compare byte for byte against the reference with all five waveforms at equal amplitude, including noise. It should cover both high quality stereo 16-bit at 280 Hz and low quality mono 8-bit at 165 Hz. That exercises both sample formats and both irregular period patterns over a duration long enough to end off the pattern.